Each group of tests (configuration file, profile store, rendering, tuning) carries its own copy of the same helpers: whole-file read and write, a scratch temporary folder, and a private home folder. Each sits in its own namespace: cfgtest, initest, testfiles and tuningtest. The copies have drifted. Some honour TMPDIR and some hard-code /tmp, and the method names differ in case. The tests should share one set of file helpers under a single test namespace, so that a fix or improvement to them reaches every suite at once.

The configuration fixture header currently defines, inside cfgtest, its own ReadFile and WriteFile, a Mode helper that returns the permission bits from stat, and a FreshHome class. FreshHome makes an empty folder with mkdtemp under TMPDIR (or /tmp), points HOME at it, and on destruction restores or unsets HOME. Before removing the folder it adds owner permissions back to the config folder, so that folders a test made unreadable can still be deleted. The ini fixture repeats the mkdtemp and remove_all logic in SetUp/TearDown. The render helpers have a TempDir that always uses /tmp and falls back to "/tmp" itself if mkdtemp fails. The tuning code calls file() and path() in lower case. That makes four copies with small behavioural differences.

I want these in one shared support header and everything in quenta_test. In this header that leaves only Exists, CurrentUmask, HostLog, Instance and MakeBankFile. The config tests still use FreshHome, home.WriteIni, home.Ini() and ReadFile, so FreshHome has to keep its full behaviour in the shared header. That means restoring HOME, using TMPDIR, and re-opening permissions before removal. Mode may be moved there too; if nothing uses it, it can go. Exists stays local because the ini fixture's Exists uses lstat while this one uses stat. Merging them would quietly change what one set of tests checks.

The shared TempDir should follow the capitalised File/Path naming that FreshHome already uses. That means the tuning tests change from file()/path() to File()/Path(), and IniTest holds a TempDir member instead of a raw path string. The render helpers keep slurp and writeFile as thin wrappers over ReadFile/WriteFile, so their callers need no edits. I still need to check whether anything relied on the render TempDir's entries() listing, or on its "/tmp" fallback. A shared version that fails loudly when mkdtemp fails is better than one that writes into /tmp directly. Every `using namespace cfgtest`, `initest`, `testfiles` and `tuningtest` has to become quenta_test. Name clashes are now possible, because these headers will meet in one namespace. The Exists helpers are inline in this header and static members in IniTest, so they do not collide, but other helpers deserve a look.

No new behaviour is under test. The check is that every suite builds against the shared header and still passes. It matters most for the tests that make a folder unreadable and rely on the cleanup to open it up again, and for those that depend on HOME being restored after each test.